The main window has a fixed size taken from its tab strip. On a small screen or with a large scale factor it does not fit, and part of it cannot be reached. It also falls short for keyboard and screen-reader users. Icon-only and abbreviated buttons, lists and browser views have no accessible names. The saved-looks label has no mnemonic. Tab order does not follow the page. Moving focus through the saved-looks list loads a look by accident. Long look names are cut off without a tooltip. The window should stay usable on any screen and from the keyboard.

Today `Aufbauen` parents the main tab strip and the four page frames straight to the window. It then calls `setFixedSize` with the strip's right and bottom edge plus one. `Einpassen` sets that same fixed size again and centres the window using `frameGeometry().size() - geometry().size()` as the frame. So when the work area is smaller than the content plus the frame, the window runs off the screen and nothing can reach the rest. The frame size is also only known once the window system has mapped the window. Before that, centring uses a frame of zero and ends up slightly off.

I will put all the content into one widget, `inhalt_`, inside a frameless `QScrollArea`. The scroll area gets no focus and does not resize its widget. The content keeps its fixed original size. The window itself gets the size that fits the work area less the frame, computed by `SichtbareGroesse` with the scroll bar extent from the style, since a bar on one axis eats space on the other. At full size no bars show, and everything sits exactly where it did before. I pull the size calculation into `Inhaltsgroesse` because setup and `Einpassen` both need it. An alternative would be a real layout that reflows, but the controls are placed in twips on purpose to keep the old layout, so scrolling is the smaller change.

For the frame I read `windowHandle()->frameMargins()` and store the margins I centred with in `zentriertMitRahmen_`. In `showEvent` I install an event filter on the window handle, removing it first so it is never installed twice, as long as the first frame has not been shown. On the first Expose while the window is exposed, I set `erstesBildGezeigt_`. If the margins differ from the ones I centred with, I call `Einpassen` again. After that the filter does nothing more. When the window is minimised or maximised, `Einpassen` still returns early. Without a screen it only sets the content size.

For accessibility I give accessible names to both tab bars, to the icon buttons and the "Std."/"Akt." buttons, to the years list, the progress bar and the preview browser. The label becomes "&Gespeicherte Einstellungen:", and `Benennen` ties it to the list as buddy. The preview also goes through `BrowserEinrichten`, which the test page uses as well, probably for its context menu. `Tabfolge` chains focus in page order: main tabs, then settings tabs. Next come each settings card's descendants in their existing focus-chain order. Last come the saved list, the buttons, the years and `erstellen_`.

The saved list becomes an `Auswahlliste`. It loads a look only on its `Gewaehlt` signal, so focus passing through no longer loads one, and `currentRowChanged` is dropped. Its horizontal scroll bar shows when needed, and each item gets its text as tooltip. The font list in the editor uses the same class, so its handler connects to `Gewaehlt` there too. The header needs `QMargins`, the new members, `eventFilter` and the helper declarations.

A test should check that at scale factor 2 on a 1280x1024 screen the window fits the work area and the content scrolls. At normal scale the window should equal the content size, show no scroll bars and sit centred once the first expose is done. Arrowing through the saved list must not change the active look. The tab order and accessible names should match the list above. The screenshot tool can record the window, the dialogs and the context menu for a visual check.